The full-filesystem storage test and the save-safety test each carry their own copy of the same three helpers: reading a file back, producing the bytes a WriterLayout save writes, and listing a folder's entries. These copies can drift apart. Both tests should share one definition.

Right now TestFullFileSystem and TestSaveSafety each define ReadAll, SavedBytes and Entries inside an anonymous namespace, and the two definitions are identical. Both tests already include the header that defines WriterLayout, and SavedBytes is built on WriterLayout anyway, so that header is the natural shared home. I am moving the three helpers there as inline functions. Inline matters because the header is included by more than one test translation unit. I am choosing this over a new helper source file because everything else in that header is already inline and header-only.

The header now needs QDir, QFile and QTemporaryDir, and it depends on SaveLayout and QStringList reaching it through PanelLayout.h, which I still need to check. Both test files drop their local copies. In the save-safety test, WriterPath stays in its anonymous namespace. The behaviour must not change, so the existing tests are the check: they should build and pass exactly as before.